A refresh given just after the service starts, while it is still reading a slow appliance, comes back at once and says done although that appliance is not listed yet. If the appliance cannot be read, the refresh still reports success. It should wait for the reading in progress, within its bound, and answer with its outcome. When one appliance is stored under two addresses, the first stored address should always own the subsystem and the note should name the other. A refresh running beside busy clients should still finish in reasonable time. End-to-end tests should pin all of this down.

Today `ReadUnreadAppliances` takes `m_passRun` with `try_to_lock`. When a list pass already holds it, for example the pass that reads the stored appliances at start, it returns S_OK at once, on the reasoning that the running pass reads them itself. A client's refresh therefore prints "refresh: done" while the appliance is still unread. If that reading later fails, the refresh has already reported success. The fix on the provider side is to wait on the pass lock when it is taken and return the pass's own result (`ListPassResult`). Each reading keeps its own bound, so the wait stays bounded. I prefer this to returning early with a "still reading" warning, because a refresh is meant to report the state the service actually reaches.

A second issue is the pruning in `RefreshSubsystemsList`. It deletes unused Sans inside `erase_if` while holding the provider lock. Deleting a San waits for its queued work and joins its worker, so lookups stall for that long. Collecting the Sans into owning pointers and letting them go after `lock.Unlock()` keeps the map edits under the lock and moves the slow part outside it. The ordering of duplicates also needs care. With readings running on their own threads, whichever address finishes first could probably claim the subsystem. The first stored address has to win even when it answers later. The later address gives the subsystem up without a notification, and the note reads "\"second\" is the subsystem already listed through \"first\"".

For the end-to-end tests, I add a fixture helper that runs the first refresh and reports its duration. It expects at least 4 s, because the stored appliance is faulted to delay its first answer by 5 s. This matters: a refresh that returns quickly is exactly the bug. With a plain delay fault, the refresh must exit 0, print "refresh: done", and the listing must hold exactly the "zarvo-slow" subsystem. With a drop fault that leaves the appliance down, the refresh must exit 1, its output must not contain "done", and stderr must name the appliance's address.

For duplicates, two appliances from the same fixture share one subsystem. I delay the first address by 3 s and reenumerate. The note must appear, only one subsystem may be listed, and the second address's request count must not change across a refresh, which shows the subsystem is read only through the first. A harder case is when the second address is listed before the first finishes. The subsystems listing then warns "still reading" the first address. Once that warning is gone, a LUN id taken from a fresh listing must work for `extend-lun`, again with no requests sent to the second address. That proves the subsystem departed and arrived again with the first address's ids.

The last test guards against the new wait becoming unbounded under load. Three client threads keep running `extend-lun lun0 --size 4M` for up to 60 s against a `lun-resize` delay of 0.3 s with no count limit. After 2 s a refresh runs. It must succeed, finish before the clients' deadline, take under 30 s, and more than 3 extends must have succeeded. The refresh should wait only for work queued before it and for the single item running at each step, not for the clients to stop. This test needs `<atomic>`, `<thread>` and `<vector>`.

Unit tests alongside cover the same ground at the provider level. A reading that throws fails only its own appliance and does not leave it listed as being read. First-address ownership is checked with either reading slower. A lookup must still answer while a subsystem is being deleted.